A strict run should fail whenever a value is lost. Today a value cut at WIDTH by the last destination of a job, with another destination ahead of it, probably does not fail the run, and the earlier destination probably still replaces its file. A strict run that loses a value should exit with status 1, report "Text Plugin 813:", and leave every destination's file as it was, including files of steps ahead of the one that lost the value.

`Pipeline::finish` decides `endedWell` from three things: the end code, whether the log gained errors since `errorsBefore`, and whether `endDecision` is 2. A strict run that loses a value is meant to stop the other steps, and that is how it fails. If the step that loses the value is the last one to end, no step is left to stop. My guess is that nothing then records the failure, so `endedWell` stays true. The destinations are finished after `endedWell` is set, so an earlier destination, such as one writing copy.csv, probably still replaces its file. I will add one more term to `endedWell`: when `shared.strict` is set and `shared.valueLost` has been raised, the run did not end well. This covers the case no matter which step ended last, and it means I do not have to make the last step stop something that has already finished. I still need to check how `valueLost` is set, and whether the exit status in the runner follows `endedWell`.

For the test, I will add a case to `StrictFailsARunThatLostAValue`: source, then a delimited destination to copy.csv, then the fixed cut as the last step. A plain run should exit 0 and a strict run 1, with "Text Plugin 813:" in the output. Before each strict run I will seed copy.csv with "old\n". For every case that fails only under strict, copy.csv must still read "old\n". That checks that a destination placed ahead of the losing step leaves its file alone.